The code does not follow one formatting style. Access specifiers such as `private slots:` sit flush with the class keyword. Some lines run past the column limit, and some short one-line bodies are packed onto one line. Reviews get noisy when files drift from the agreed style. I want the sources, including this font-and-print test, reformatted to that style with no change in behaviour.

In this test file there are three places where the layout does not match the style the rest of the project is moving to. PdfDialogs has an override, printText, whose one-line body runs long. The access label in TestFontAndPrint is written as `private slots:` at column zero, but the style indents access specifiers by two spaces. The call to setBytes with the hidden-comment sample also runs past the line limit. This looks like the work of a formatter with a 100-column limit, an access-specifier offset, and short functions not allowed on one line. The other test and source files are getting the same treatment.

I'll only reflow whitespace. The printText body goes onto its own lines, the access specifier moves two spaces in, and the long string argument breaks after the opening parenthesis. The string literal must stay exactly as it is, so the select(14, 31) offsets still match, and no logic moves. Nothing else needs to change. The existing tests should still build and pass as they are. That is the only check that matters for a pure reformat.